Sorting a large folder's catalogue takes more memory than it should. Today SortCatalogue collects every record into a second vector in sorted order and then moves them back, so for a moment the whole folder is held twice. Records should be put in order within the span they already occupy. The order and content of the sorted records must not change: each record has to arrive in its new place whole, with its own name, make, date and sort keyword.

SortCatalogue currently computes `order`, clears the keys because they view the records' texts, and then fills a reserved vector named `sorted` with `std::move(records[order[i]])` before moving everything back into `records`. For folders of many thousand photos, that temporary copy roughly doubles the peak footprint at the end of a sort. I want to apply the permutation in place, one cycle at a time. For each start whose `order[start]` is not `start`, I lift that record out and pull each `records[order[at]]` into `at` until the cycle closes, then drop the lifted record into the last slot. I mark every slot I fill as done in `order`, so no cycle is walked twice. Only one record is ever held aside. Fixed points are skipped. A sort over already-ordered or reversed input still works: a reversal is all two-cycles plus a middle fixed point when the count is odd. The helper consumes `order`, which is fine because nothing reads it afterwards.

This move-heavy path also leans on ImageRecord's move assignment, since the fields now use the new heap and shared text types. A test should sort many distinct keys whose starting order forms many long cycles. Stepping by 7 modulo 1,000 is a good choice because 7 is coprime to 1,000. The test should then check that every record's file name, make, date and sort keyword still match its ISO. That would catch a swapped or half-moved field.